When a decode job is cancelled, or the pool stops while a decoder is answering, collecting the decoder's reply can hang for ever under Wine. Once a cancel or stop has come, the job should end promptly and report cancelled, not block.

In ExchangeJob, after ReadJobReply succeeds, FillResult copies the reply into the result without regard to whether a cancel arrived or the pool is stopping. The comment I'm writing down records the cause: taking a handle from a process that is being ended waits for ever under Wine. Cancel and pool stop end decoders while holding Decoders.lock. FillResult probably takes a handle from the decoder, so it can race with that ending. My plan is to do the fill under the same lock and check first whether cancel->state is set (an acquire load) or Decoders.started is false. Under the lock, either the decoder has not yet been ended and the fill finishes, or an ending has begun and the fill is skipped.

On skip, I set the failure to DecodeFailureCancelled and return 0, so the slot is not treated as reusable. I also turn the failure path into an early return to keep the rest flat. That return keeps the old value, meaning nonzero unless the decoder stopped. A test should cancel, or stop the pool, around the moment a reply arrives and check that the job reports cancelled and does not hang. I still need to check that nothing calls ExchangeJob while already holding Decoders.lock.